Routines that write text in their own font are expected to hand the drawing surface back with the caller's font untouched. Today each one saves and restores the font settings by hand, and underline is not among them, so a caller's underline setting can be lost. Any such routine should restore the full font: name, size, bold, italic, strikethrough and underline. The printed-page test should also check that the print job finishes cleanly.

In the drawing routines, ScriviTesto copies FontName, FontSize, FontStrikethru, FontBold and FontItalic into locals and writes them back after drawing. FontUnderline is not saved, and any new routine that changes the font has to repeat the pattern and is likely to get it wrong. I am adding a small scope guard, Platform::FontSalvato, beside Surface in the platform header. It takes all six font properties when it is built and writes them back in its destructor. I delete copying so that a guard cannot restore the same surface twice. I prefer this to extending the hand-written copies because an early return or a later edit cannot skip the restore. ScriviTesto will hold one of these guards. ForeColor is not a font property, so it keeps its own save and restore.

The new test sets up an ImageSurface with Liberation Serif at size 12 in italic, then changes every font property inside a nested scope. After the scope ends it checks that each property is back. The test expects bold, strikethrough and underline to be false, which depends on a fresh surface defaulting them to false. For the printer test, I check IsActive only after DrawSample, since the page is probably not active until drawing starts. I also assert EndDoc so that a failure to finish the job shows up.